In the zone import dialog, the second grid, which pairs each well with the column that holds its well top, has fixed 140-pixel columns. The "Column of Well Top" header can be cut off, and the grid may not show both columns whole. Typing a column number also gives odd results. A negative number becomes a meaningless index, and a number past the end of the imported table is passed through unchanged. Both headers should be readable and both columns visible. Any column number outside the table should mean "leave this well alone," just as 0 does today.

At present the constructor fixes both columns of Grid2 at 140 pixels and sets no minimum size for the grid. With a wider label font, "Column of Well Top" does not fit, and the sizer can squeeze the grid until the second column is hidden. I auto-size each column label, keep 140 as the floor so nothing gets narrower, and add up the widths. The total includes the row label, a small margin and the vertical scrollbar width from wxSystemSettings. I use that total as the grid's minimum width, never less than 311, with a minimum height of 200. The other dialogs are getting the same treatment, so this keeps them consistent. For that I need wx/settings.h and <algorithm> for std::max.

GetWellTopColumn now returns StringToInt of the cell minus one. A typed 0 or a word gives -1, which callers probably treat as "ignore." But -3 gives -4, and 99 on a five-column table gives 98, which could index past Grid1's columns later. I could clamp this in each caller. It is better to put the rule in one place: any value below 1 or above Grid1->GetNumberCols() returns -1, and a valid value returns column - 1. The leading-number parsing stays as it is, so "2.9" still means column 2. The out-of-range row guard stays as it is.

Tests should check that column 0 is at least 140 wide and column 1 is wider than the measured header text. They should also check that the grid is at least as wide as both columns together. The well-top cases should now show that negative and too-large numbers give -1, while in-range values still give their index. That means setting up a table with a known number of columns.